Device discovery accepts any keyboard interface whose feature report is at least long enough for a block, no matter how long it is. Some platforms can only exchange feature reports up to a fixed length. An interface whose report is longer than that limit gets chosen anyway, and every transfer to it then fails. Discovery should pass over such interfaces and record them as having no usable feature report, the same way it records ones that are too short.

Today the FindDevice test only checks the lower bound: lengths of 131 and above open the connection and leave one handle open, and shorter ones don't. Nothing asks how much the platform can carry. On Linux the hidraw ioctl size field tops out at _IOC_SIZEMASK, so a 20001-byte report would be accepted and then fail on the first SetFeature. I'm putting the limit on the platform interface as MaxFeatureReportLength, with the report-ID byte included. The default is 0xFFFF, so platforms without a known cap keep working as they do now. The simulated HID platform gets a setter for it. Discovery then rejects a report that is too short or longer than that maximum. I'm keeping the check inside discovery rather than checking the length at SetFeature time, because a rejected interface must never be picked in the first place.

The test becomes a table of length and platform maximum. It should pin down both edges. With a 0xFFFF cap, 130 is rejected while 131 and 65535 are accepted. With a 16383 cap, 16383 is accepted and 16384 is rejected. A small cap of 132 rejects 133. Beyond the connection and handle counts, the test should also check that a rejected interface releases its preparsed data, so OpenPreparsed returns to zero. It should check that the interface lands in the DiscoveryReport's NoUsableFeature list, which means Find has to take a report pointer. The Linux fake-device test should assert that the platform reports _IOC_SIZEMASK.